The test that checks a stalled subscriber slows no other topic uses a fixed bar: at least 30 rgb frames and 30 imu frames in 3 s. On a slow or busy build machine a healthy camserve can fall under that bar even when nothing is held up, so the test fails for reasons that have nothing to do with stalls. The test should instead compare the rates a healthy subscriber gets beside a stalled reader with the rates it gets beside a reader that takes everything, on the same machine. It should still fail clearly if the stalled reader really does block the writer.

Right now StalledSubscriberSlowsNoOtherTopic starts one camserve and opens a subscriber that subscribes to rgb/image_raw and depth_registered/points with Qos::stalled. A second subscriber reads rgb and imu, samples 5 of each to warm up, sleeps 3000 ms, and requires at least 30 new frames per topic. The comment assumes 90 frames at 30 frames/s, so 30 is a third of that. That bar measures the machine as much as the server. A loaded CI host can drop under it with no stall at all. The test also never waits for the stalled reader to match before the measurement starts, so it may not even be attached for part of the window.

What I want is a comparison between two runs on the same hardware. I'll pull the body into a helper, taken_beside(qos), that returns a small struct of rgb and imu counts. It starts its own camserve, subscribes the "other" reader to rgb and the cloud with the given qos, and waits with wait_matched on both topics before the healthy subscriber begins. That wait makes the other reader actually present for the whole window. Then it measures as before. The test runs the helper once with Qos::reliable as the baseline and once with Qos::stalled, and requires each stalled count times two to be at least the baseline count. A real stall would leave only a handful of frames, far below half, so the check still catches it. A factor of two leaves room for run-to-run noise.

The helper can't use ASSERT_TRUE because it returns a value, so I'll use ADD_FAILURE and return zeros when the server fails to start. With zeros, a failed baseline makes the comparison pass trivially, but the added failure still fails the test. Each call starts a fresh camserve, so depth streaming starts again for the cloud reader in each run, and leftover state from the first run doesn't carry into the second. The test now takes about twice as long, which I accept.

The test should pin down the relative property: holding up one reader's full history must not throttle other topics or other readers. It should not pin an absolute frame rate.